The ZUR determination works straight from the holdings table. It walks the table in its active order with GoTop/Skip, and it seeks main-account records through the table's own order. Other parts of the run, such as the holdings book, are moving to a shared holdings index on STRVAL(ASTKNO)+AATI. The determination should walk and find records through that same index, so every step sees one consistent key order and a record appended during the passes is found at once. Callers that have only the table should keep working, with a clear stop when the key order is missing.

Today DetermineZur takes a dbf::Table and builds a Determination over it. The Determination's holdings wrapper activates the order on kHoldingsKey and stops with a HoldingsError if it cannot. Each pass loops over the table with GoTop, Eof and Skip, so it depends on the table's active order. SeekMain builds the key and calls table_.Seek. The header therefore promises that the key order is left active afterwards. Now that the run has a holdings index keyed on the same expression, the determination is the odd one out. It reads order from the table's tag while other code reads it from the index. AppendMain adds records the determination then has to find again, so both views must agree.

I plan to build Determination from a holdings::HoldingsIndex. The wrapper takes the index and reaches the table through index.table(). Each pass walks the index with a SeekIndex::Walk from Begin() until recno() is 0. It moves the table only when RecNo differs or the table sits at Eof, which avoids needless repositioning. SeekMain asks index_.Find for the record number and goes to it. A miss goes to record 0, which leaves the pointer past the last record. AppendMain has to call index_.Update() after filling the new record's key fields, otherwise the check that seeks the appended record would fail. Once the passes end, Run does GoTo(0) so the documented "record pointer at EOF" still holds, because the index walk no longer leaves the table there by itself. The promise that the order stays active goes out of the header.

I keep a table-taking overload for callers that do not hold an index yet, rather than making every caller build one. Both overloads route into one internal Determine that takes an optional index and an optional table. When no index is given, it activates the holdings order itself and raises the same HoldingsError text as before ("has no order on" the key). It then builds a HoldingsIndex owned by a unique_ptr, keyed by inputs.stock_numbers. It does all of this inside the existing try, so the stop handling turns a missing order into a RunStopped message exactly as before. ActivateHoldingsOrder has to leave the anonymous namespace of the holdings wrapper's file so this file can call it. The logic_error check on the STI switch stays first, before anything is touched.

Edge cases: an empty index gives a walk whose first recno() is 0, so no records are visited. A pass that appends records mid-walk depends on how the index walk behaves after Update, which still needs a look in SeekIndex. Seeking a key that is absent must leave the table past its last record, as Seek did.

Tests should cover a few things. Determining over a supplied index should give the same uploads and ATIMAST decisions as determining over the table. The table overload on a table with no key order should stop with the order message. After Run, the record pointer should be at EOF. A main account appended in pass processing should be found again by SeekMain through the updated index.